On the decisions form, the officer-effort rows show a value of 0 as an empty box. When one of those boxes has the keyboard focus, the only sign is the thin text cursor, so it is hard to tell where typing will go. A box holding a value shows its focus through the selection. The focused value box should be plainly marked however focus arrives, whether by click, Return or Tab, and no other box should be marked.

Every row box comes from RowBox, which gives all of them the same style sheet: a 1px black border, a white background and 0 2px padding. Focus therefore changes nothing about the box's look. That is fine while a selected value shows the focus, but in an empty officer-effort box only the caret remains. I will pull the shared rule into a constant. Then, in BuildControls, I will give only the value boxes (box_[r]) a further :focus rule with a 2px border in palette(highlight). The label and remark boxes stay as they are. Because the padding drops to 0 1px, the text does not shift when the border widens.

I prefer a style-sheet pseudo-state to focus-event handling or a subclass. It follows focus by every route with no extra code and clears itself when focus leaves. The test should click an empty effort row and check that enough highlight-coloured pixels frame it, at least two sides' height. It should then move on by Return and by Tab, check that the new box is framed, and check that the box just left and the next one show no highlight.